When every character of a text fits in one byte, the text is written one byte per character. If such a text starts with characters whose bytes look like a byte-order mark, the file reads back in another encoding and the text is corrupted. Writing and then reading any text should give the same text back.

Right now encodeText decides between two forms. If every code point is at most 255, it writes one byte per character. If any code point is above that, it writes UTF-16 with an FF FE mark. The reader probably sniffs the leading bytes for a mark. So a narrow text that starts with U+00FF U+00FE, with U+00FE U+00FF, or with U+00EF U+00BB U+00BF produces a file that reads back as UTF-16 or UTF-8. The content comes back changed. The simplest fix that needs no new format is to clear the narrow flag in those three cases, after the code-point scan. The existing UTF-16 path then writes the text with its own mark, and decoding already handles that.

Edge cases matter here. A single U+00FF followed by something else must stay narrow, because one byte alone is not a mark. The size guards matter for texts of two characters. The test should check two things for each of the three prefixes: the output starts with FF FE, and encodeText then decodeText gives back the same text. It should also check that "\u00FFg" is still two bytes.